Converting a JWC drawing reads the input twice. The converter first opens the file with the kernel's reader on a throwaway instance, only to sort a missing file from a non-drawing from a damaged one. Then it reads the file again for real. Its own table of reader result codes gives only vague messages, such as "damaged drawing (reader result N)". I want the converter to read each drawing once and to take its verdict from that read. A refused drawing should be explained the same way as the drawing checker explains it, saying what is wrong and where, with the same exit codes as today.

Today `convert` calls `checkDrawing` before it builds the `TkdFrame`. That function first stats the path and turns down a missing file, a folder and anything that is not a regular file. It then compares the first 13 bytes with "jw_cad(c)data". Next it allocates a bare `kd::Instance`, calls `kd_open` on it under a `QuietHost`, frees it, and switches on the result: 0 passes, 90 maps to `kNoInput`, and 99, 95, 97 and any other code map to `kNotDrawing`, each with a fixed sentence except any other code, whose sentence gives the code. Only after all that does `frame.OpenJWC()` read the same file a second time. That is two reads, and two places that can disagree about a file. The code numbers are also duplicated here instead of coming from the reader.

The reader now records the outcome of a read in a report kept on the instance. It holds the code, the part of the file and the offset where it stopped, what it needed, and, for a bad header field, that field's name, value and limit. The checker already turns that report into text through a shared helper. So I drop the pre-check and read once through `frame.OpenJWC()`. I ask the frame for its last report and map `kd::kReadCannotOpen` to `kNoInput` and every other non-OK code to `kNotDrawing`, with the message from `oxcli::describeRefusal`. Comparing against the named constant, not the literal 90, keeps the mapping tied to the reader's interface. I could keep `checkDrawing` and simply feed its message from the report, but that would keep the double read, which is exactly what I want gone.

The checks that ran before the reader are the risky part. I need to confirm that the reader itself refuses a folder and a file with the wrong signature, and that it does not block on a FIFO or a device; otherwise a `/dev` path or a named pipe could hang the converter. If the reader does not handle these, a small stat-based guard in front of `OpenJWC` is still worth keeping, as long as it does not open the file. Also, `kReadOk` now covers a drawing whose entity section is cut short. The converter will accept that file and convert what was read, which matches what the second read already did.

The order of the checks matters too. The `QuietHost` set up in `convert` still collects the reader's message boxes. Because the report is checked before `host.said`, a refusal is explained by the report, not by the short box text. A box raised on an otherwise successful read still fails the conversion as before. I also need to check that `TkdFrame::LastRead` returns the report of the read just made, and not a stale or default one when `OpenJWC` bails out early.

Tests should pin down the following. A missing path gives `kNoInput`. A file without the signature gives `kNotDrawing`. A header cut short gives `kNotDrawing` with a message that names the part and the offset. A folder and a FIFO are refused without hanging. A good drawing still converts, and the input is opened only once.